When a card payment is refused and the backend gives no message, the till shows the English "Payment failed", while the rest of the interface is German. When the server does not answer at all, the cashier sees the same generic text. In that case the payment may already be booked. The till should show German texts, and on a dropped connection it should tell the cashier that the payment may already be booked and that paying again will not book it twice.

Today refusalText returns the backend's non-empty "message" if the body has one. Otherwise it returns the fixed "Payment failed" for every failure. It does this for a 4xx or 5xx status with a useless body and also for a connection that dropped with no response at all. These cases mean different things. A refusal means nothing was booked. No answer means the booking may have gone through. I distinguish them by the exception's statusCode(): 0 means no response. For that case I return a longer German hint, kept in one constant, which says a retry is harmless because the server answers a repeat with the first booking. Any other case without a message gets "Zahlung fehlgeschlagen". The PaymentDialog fallback and the header comment need the same wording.

The data-driven test has to pin down the exact strings. Every row without a usable message ("no message", a non-string message, an empty message, a non-JSON 502 body) expects "Zahlung fehlgeschlagen". The "connection dropped" row expects the full no-answer text, word for word. The backend-message rows stay as they are.